Separator-pair search runs one full-graph search per terminal. On large networks it costs too much per branch-and-bound node, and it runs twice per node even though the pairs rarely change. It needs a user-settable work cap (separatorWork) so that its cost stays bounded while it still finds useful pairs.

Today findSeparatorPairs builds a TerminalCuts and calls cuts.run for every terminal from 1 to R.R until the pair limit is reached. Each run scans the whole graph, about 2·Eanz + Vanz links. With many terminals on a big graph, that adds up to a sizable share of a node's time. I will charge each search that estimated cost against a shared budget read from the shell option separatorWork, with a default of 10,000,000 that is clamped at zero. Before each terminal's search, if work already spent is positive and one more search would exceed the budget, I log the index of the first terminal left out and stop. The work > 0 guard means the first terminal always runs, even with a budget of 0 or 1. The result is fewer pairs, never wrong ones.

I am not caching pairs across nodes. That would need invalidation tied to graph changes, which is more invasive. A ring test should pin down the exact pair sets for several budgets. The first case is a large budget. The second is one that fits exactly two searches. The last are 1 and 0, which both keep only the first terminal's pairs. A decomposition safety run with separatorWork=1 should confirm that stopping early stays correct.